The beat capture tests spread one lifecycle across two cases that both begin by opening the capture. One checks the first open and the failure paths. The other checks a lost stream and the reopen. Each case pays for a fresh fixture and repeats the same opening. This matches the other suites, which are also folding their small cases into fewer, broader ones. I want the opening, the loss, the reopen, the failed open and the rule for finding the cable by name told as one story in a single test. Every assertion made today must keep holding.

Today `OpensTheLoopbackOfTheCablesOutputFoundByItsName` opens the beat capture. It checks that `beatCaptureReady` is set, that the stream was opened as a loopback, and that `openedId` is `kCable.id`. It then sets `openFails` and expects a second `OpenBeatCapture` to fail, with the capture neither ready nor open. Last, it resets `opens` and replaces the render endpoints with the speakers plus an entry named "cable input (lower case)". The capture endpoints get only `kCableCapture`. In that state it expects the open to fail without a single stream open being attempted. Separately, `ALostStreamIsClosedTheMeterDecaysAndTheNextOpenWorks` opens again, marks the stream lost and pumps. It expects the capture closed and `streamsLost` at 1, then reopens and expects 4800 frames captured after one pump.

Both tests start from the same successful open, so I'm folding the first one into the second. The open assertions go right after the initial `ASSERT_TRUE(OpenBeatCapture())`. The loss and reopen sequence stays as it is. The failure checks go at the end, after the 4800-frame pump. The test is renamed to cover both stories. I'm keeping a single test instead of a shared helper that both tests call. A helper would keep two fixtures doing the same open, and the aim is fewer cases that each walk a whole path. The other suites are being merged the same way.

Moving the failure checks changes their starting state. Before, the failed open followed only the first open. Now it follows a loss, a reopen and a capture of real frames. The assertion still has to hold: when an open fails over a running capture, nothing is left ready or open. That is a slightly stronger statement than before, and I think a useful one. `openFails` must be cleared and `opens` zeroed before the endpoint swap. Otherwise the "no open attempted" check would count earlier opens.

The merged test should pin down five things. The first open takes the loopback of the cable's render endpoint by its id. A lost stream is closed and counted once. The next open works and captures frames. A failing open leaves nothing ready. An endpoint whose name is only a lower-case form of the cable's is not taken as the cable, so nothing is opened, and the cable's capture endpoint is never a fallback. No production code should need to change for this.